The instrument member rows are hard to read and easy to get wrong. Each setting ends with a positional run like "true, 0.0, kNotStandard": a bare boolean, a default and a family that a reader has to decode, with nothing to stop two of them being swapped. Every row also repeats the common values. The rows record no physical unit, so the tools cannot show that a voltage is in volts or a frequency in hertz. I want each row to state only what differs from the usual case, by name, and to carry its unit where one applies.

Today every SETTING and ENUM_SETTING row ends with three positional values after the header: whether the member keeps a simulated value, that value's default, and the family whose models lack the member. A QUERY row ends with a bare family. In the manual, step and pulse mode lists almost every row repeats "false" or "true", then 0.0, 0 or an enum constant, then kAllModels or kNotStandard. The reader has to remember which slot means what. A boolean in the wrong slot, or an initial value placed where the family belongs, can slip through without anyone noticing. There is also no place to record a unit, so the voltage, current, frequency, angle and percentage members look the same to any tool that lists them.

The kind macros now take a trailing set of named columns, written with designated initializers in a fixed order: stored, initial, family, unit, then range and check. This replaces both the positional tail and the separate CHECKED_PROPERTY kind, as the phase file shows. I prefer this to adding one more positional argument for the unit. Another slot would make the rows even harder to read, and every row would have to carry it. With named columns a row spells out only what is not the default. Because designators must follow declaration order, a swapped pair fails to build instead of silently meaning something else.

In this file I convert the file-command list and the three mode lists. Rows that were not stored lose their initial value, since a member without a simulated value never uses it. Stored numeric rows whose initial was 0.0 or 0 lose it too, because the value-initialized default is already zero. STEP:BASE is stored with ZPV4870BaseTime, so it keeps an explicit .initial. Rows for kAllModels drop the family, on the assumption that an absent family means "no model lacks it". That depends on what kAllModels is defined as, and I still need to check it before relying on it. Inside ZPV_FILE_LIST the Family parameter becomes .family = Family, so the manual-mode file list still passes kAllModels through explicitly. GROUP and ACTION rows keep their positional family unchanged.

For units I add only what I am sure of. Voltages get "V", currents "A", powers "W", frequencies "Hz", angles "deg", and THD and the pulse Duty get "%". Duty is a LONG with a percent unit, which is fine because the unit is only a label. STEP:TIME depends on the TimeUnit setting, so its unit is "per TimeUnit" rather than a fixed one. I leave CurrentLimitDelay, RampUp, Period, Count and Cycle without a unit, because I cannot confirm their units from here.

The other list files, the phase lists, the class-compliant rows and the explanatory comment at the top of the members header change along with this. Any place that expands these rows positionally needs to take the new tail. That includes code that reads Stored, Default or Family by position, and probably the tooling that dumps the member table. I still need to go over it.

A test should confirm that every stored row starts from the same simulated value as before: zero for the numeric ones and ZPV4870BaseTime for STEP:BASE. Members of kNotStandard must still be missing on those models, while the manual file commands stay available on all models. The recorded unit should come out as written, for example "Hz" for STEP:FREQ, and empty for Count. A compile-time check that an out-of-order designator is rejected would also guard the order rule.